The id hashing is scattered and inconsistent. The seed that ids read from files are mixed with is a function-local static in a header, so each module of the process may draw its own copy. The network reader has a private hash that keeps runs of ids in order. The params buffer storage instead mixes every id, which scatters the usual counting-up ids. The backward-shift erasure is written twice. I want one seed per process, drawn together with the text-hash key, and one shared id hash for standard tables keyed by ids from files. Erasure behaviour must stay the same.

Today `IdTableSeed` is an inline function in the header with a static local, seeded from `std::random_device`. In a process that loads several modules, each one can end up with its own instance of that static, and so with a different seed. Nothing ties it to the key that `HashText` draws in map.cc through libsodium. `MixId` defaults its seed argument to `IdTableSeed()`, so every caller picks up the secret without choosing to. The comparison's `PairHash`, which hashes plain addresses, does not call `MixId`; it builds its combine from `std::hash<const Object*>` and a golden-ratio constant.

The fix is to declare `IdTableSeed()` here as a `noexcept` function and define it in map.cc. I'll keep it next to the text key in one `Secret` struct, filled in a single draw: `randombytes_buf` when `sodium_init` succeeds, the system random device otherwise. That gives the process exactly one secret and lets the header drop `<random>`.

I'll also remove `MixId`'s default seed, so each caller has to say what it means. With the seed, the hash is one a file's ids cannot aim. With 0, it is a hash of addresses, which no one chooses. `PairHash` then becomes two nested `MixId` calls with seed 0.

The network reader's `IdHash` moves into this header, and it reads `IdTableSeed()` once into a member. It adds to the raw id a per-run offset, `MixId(id >> 12, seed)`, so ids keep their order within runs of 4096 and each run is shifted by its own secret amount. I prefer this to the `MixedId` that `ParamsBufferStorage` uses now. Mixing every id scatters counting-up ids over the table, while this hash keeps most of their order and still lets a file place only one run's ids in a bucket of its choice. So `ParamsBufferStorage` switches to `IdHash`. The JSON reader's `named_` map uses `netdetail::IdHash` and needs to follow the move. That reader's duplicate-member check is a linear scan over a vector, so I'll probably also turn it into a set keyed by `TextHash`.

`IdTable::erase` and `MapTable::erase` run the same backward-shift loop over different storage. I'll pull it out as a `ShiftBack` template. It takes the hole, the mask, and three callables: whether a place is used, that entry's home, and how to move an entry from one place to another. It returns the place left empty, and the caller clears that place.

The wrap-around condition has to stay exactly as it is. When `hole <= j`, an entry stays if its home lies in `(hole, j]`. Otherwise it stays if its home is above `hole` or at most `j`. For `MapTable` the home is the slot's hash masked, and the move copies the index entry. For `IdTable` the mask is `slots_.size() - 1`.

The test should insert and erase many random ids from a small range (-32 to 31) and compare against a `std::map`. After every step it should check `size()` and `find` for every id in that range. The range is small so that probe runs wrap round the end of the table and erasures shift them back.